When Bubblewrap is found on the host rather than bundled, it is checked by its path. That file can be replaced between the check and a later run, so a different file may run than the one that was checked. Every probe of a host candidate, during discovery and after pinning, should run the same sealed copy that was checked.

The bundled resource copy is already matched against its manifest. A host candidate found through the search path is different: the project does not control the file at that path. If any probe runs it by path, whether the help check during discovery or the sandbox check after pinning, that probe may run a different file than the one that passed. I want every probe to execute the sealed copy through its descriptor, not just some of them. The reported `pinned->path` should still be the host path, so that messages and the cache still name the real file.

The test builds a fake bwrap that appends `$0` to a log from both its help output and its sandbox probe. It puts the fake only in a "host" directory and points the resource location at a missing directory, which forces the host fallback. It then checks three things: pinning succeeds, the reported path is the host file, and every logged run was "/proc/self/fd/3". The number of log lines must equal the expected count of probes per pinning. That count should live in one shared testing constant rather than a literal, so the test also catches a probe that is skipped or added. This probably relies on `FakeBwrap` being able to inject a shell snippet into both its help and sandbox paths.